This file's layout no longer matches how the project's formatter lays out code. Its function signatures and short one-statement bodies are wrapped differently, so running the formatter changes it. It should match the formatter exactly, with no change in behaviour, so later edits show only real changes.

Two things in this file differ from what the formatter now produces. The declaration of OpenArchiveForAdding wraps its second parameter, std::string& problem, onto its own line, even though the whole signature fits within the column limit the project formats to. ArchiveFeed::Commit spreads a body of one return statement over three lines, even though short functions may sit on one line. The sibling files follow the same rule, for example LiveArchive's destructor that calls Finish(). I join the signature onto one line and put Commit's body on the same line as its declaration. I only move whitespace, so the logic stays as it is: the empty-name check in OpenArchiveForAdding and the intake_ && intake_->Commit() result are untouched.

Other files are being reformatted to the same settings, so this file should match them. I will not hand-tune the wrapping. What is left to pin down is that the formatter, run in check mode, reports nothing for this file, and that the existing archive tests still build and pass unchanged.